When a dataset is destroyed while a data source and field links still point at it, tearing down calls back into the half-destroyed dataset. The source and its links should instead just forget the dataset and end up inactive, with no dangling field.

Today the TDataSet destructor detaches each source by calling SetDataSet(nullptr). That path calls FDataSet->RemoveDataSource and RemoveFreeNotification on a dataset whose descendant part is already gone, as the destructor's own comment says. The source also registers for free notification, and its Notification override calls RemoveDataSource again on opRemove. That is probably a second route into a dataset mid-destruction, and it is redundant once the destructor has already detached every source. RemoveDataSource may also notify or do work that expects a live dataset; that still needs a look.

I will drop the free-notification hookup and the Notification override entirely. In their place, a private DataSetGone on the source, called only from the dataset destructor, does pure bookkeeping. It removes itself from FDataSources directly, clears FDataSet, and then runs UpdateState, which then sees no dataset. This probably needs friend access. The destructor must loop over a copy of FDataSources, because each call shrinks the list. A test should destroy an open dataset while its source and a field link outlive it. It should then check that DataSet() is null, the state is dsInactive, the link is inactive and Field() is null.